When an add starts on a database whose stamp is of an earlier form, the add records an empty member print as its starting point, so the states drawn for the add do not describe the files that are really there. Later recovery or undo of that add then has no true picture of where it began. The add should record the members exactly as found.

Today `begin` fills a missing `m_stamp.print` with an empty `StampPrint` and then draws `m_states` from that stamp, so the drawn states carry nothing about the existing members. `write` works around this in part: it recomputes a print of `m_dta` and puts it on `m_during`, while `m_done` gets the print with `pending` applied. That leaves the drawn states and the during stamp disagreeing for old stamps. For a stamp of today's form the recomputation only repeats what the stamp already says, and if it ever disagrees it is probably the stamp that should win.

I intend to compute the print in `begin`, and only when the stamp lacks one, using `stampPrintOf(m_dta)` before `AddStates::drawn` runs. If that fails, I call `undo()`, ignore its status, and return the print's error, the same way other failures in `begin` probably behave. Then `write` needs only the after print. `m_during` takes its print from `m_stamp.advancedTo`, which probably copies `m_stamp.print`, and that needs a check. Tests should pin three things: after an add on an old-form stamp, the recorded starting print matches the real members; a failure to compute the print in `begin` leaves no journal behind; and for a current stamp, the during print equals the stored one.